Redrawing the clock and countdown text every frame is costly, because each frame computes the local time and formats both lines again. The words should only be rebuilt when they could have changed. A time zone change within the same second must still appear at once, and so must any other change that alters the text.

Right now ShowCardTime calls ClockTextAt(now) and CountdownTextAt(TargetTime, now) on every frame and passes the results to ShowTimeText. Most frames land in the same second as the one before, so the strings come out the same, and the local-time lookup plus the formatting take a noticeable share of the frame. I'll keep the last clock and countdown strings in statics and rebuild them only when one of these differs from the stored value: now, TargetTime, SpokenLanguage or the TZ environment value. An empty clock string also forces a rebuild the first time. Keying on the second alone would be wrong, because the local rendering depends on the language and the zone as well. That means including the language header here. I compare TZ as a string and treat an unset variable as empty.

The tricky case is a zone change inside one second, since the timestamp stays the same. The test pins that down. It shows NewYear2004Utc - 10 under UTC, switches to UTC-3 and calls tzset, shows the same timestamp again, and expects "Thu Jan  1 02:59:50 2004". It then puts TZ back to UTC so later tests are not affected.